The bridge server has three gaps. First, the HTTP library can act on a request's Range header by itself, which it should never do; the server wants to see every Range value and decide alone what bytes go out. Second, the peer look-up cannot tell a connection that is simply gone from a kernel that cannot be asked at all. Third, when the look-up cannot run, a request from the user's own browser should not be treated as coming from a stranger. Instead it should get a clear 503 that explains what went wrong.

Today `fill_id` builds the kernel's socket id from `getsockname` and `getpeername` on the accepted socket, at the moment of the question. A peer that resets with SO_LINGER 0 leaves the server's socket with no peer name, so that look-up cannot be formed. When the kernel does answer ENOENT, the code has no way to know whether the socket is really gone or whether the kernel has no socket-diagnostics handler for the protocol. The second case should be a failure to look. The first should name no one. I am changing `fill_id` to take an "of" and a "toward" address, so the same routine can ask about the peer's socket and about the server's own listener. The address pair is taken while the connection is live, and `owner_of` accepts either that pair or a descriptor.

To tell "not there" from "cannot look", `PeerOwners` is now built with the listener and asks the kernel about it first. If even the listener cannot be found, every later look-up reports "the kernel could not find the listening socket: No such file or directory" and names no uid. An alternative is to guess from kernel versions or probe modules, but the listener is a socket we know exists, so asking about it is the honest check. For the test, `PeerOwners` takes a protocol, and passing IPPROTO_ICMP stands in for a kernel without a handler. The same listener asked about as TCP must still find the peer and name `geteuid()`. I also want a reset-and-closed peer, in both AF_INET and AF_INET6, to give no uid and an empty failure, both for the kept pair and for the descriptor.

When the look-up cannot run at all, the server must not reject its own user as a stranger. It answers 503 Service Unavailable, with a body naming the reason, such as "no socket to ask the kernel: Permission denied". To test this end to end, a child process installs a seccomp filter that makes `socket(AF_NETLINK, ...)` fail with EACCES. It then starts a `Server` on a free loopback port and signals readiness through a pipe, and the parent sends one GET. The filter checks the architecture and is written only for x86-64 and AArch64, so the test skips elsewhere. The same run without the filter must answer 200 with the body "served", which proves the harness itself works.

For Range, the library would otherwise read the header and act on it. I am taking every Range line out of the head before the library parses the request, and keeping the values for the server's own range handling. The `Answerer` therefore now takes the request as an owned `std::string`, so the head can be edited, and the worker moves the request in. `send_fixed` also clamps its provider to the length it holds.

The edge cases for `take_header` need pinning. The name matches in any case, and values are trimmed of surrounding spaces. Several Range lines anywhere in the head, first or last, are all taken. "Range :", "X-Range" and "If-Range" are left alone. A line ended by a bare LF is not taken as a header. A body that contains what looks like a Range line stays byte for byte as it is.

These tests also need new includes: the linux audit, filter and seccomp headers, prctl, syscall, csignal and vector, plus `bridge_server.h` for `Server`. The child always gets SIGKILL and is reaped, so no server outlives the test.